mkdisc hangs when its description argument is a FIFO instead of a regular file. It blocks on the read and never comes back. It should refuse the FIFO at once, the same way it refuses a directory: a one-line "is not a regular file" message, exit code 1, and no image written. The same check should apply anywhere the tools open a user-named file, and the wording for a missing file should be consistent.

Today a directory given as the description fails with "not a regular file" and exit 1, and a missing file fails with a "cannot open" message. A FIFO named as the description probably gets opened and read like any other file, so the process waits for a writer that never comes. The fix is to check the file type before opening, using its status and not its contents, so nothing ever blocks. A FIFO then gets the same refusal a directory does. The other components (the image checks, the offsets file, qomhost's drive list) use the wording "X is not a regular file", so I want mkdisc's messages to match. That means the missing-file case changes to "cannot be opened", and the test's expectation for it has to change too.

In the test I'll create a FIFO with mkfifo in the temp dir, pass it as the description, and expect exit 1 with "is not a regular file" in stderr. If the refusal regresses, the test itself hangs, which is a loud failure. The existing directory and oversize cases (exit 2, "larger than 1 MiB") stay as they are.